The player's code mixes two naming styles. The input decision helpers, the position, seek and volume helpers, the host interface and the test fakes and fixture helpers use capitalised names. The media element and timers already use lower camel case, such as stop, setFile, setInterval and isEnabled. Reading or extending the player means remembering which style each call uses. The wanted outcome is that these helpers, the host interface, the fakes and the test fixture follow the lower camel case style. Player behaviour and test coverage stay exactly as they are.

The input tests call the pure decision functions KeyReleaseRow, KeyPressEndsShow, ClickAction and DragActions. The scenario tests drive the core through fixture helpers SetList and Click and through the fake clock's Advance. Beside them sit calls like move.isEnabled() and the media fake's seeks, and the core itself calls m_media.stop(), m_media.setFile() and m_timers.image.setEnabled(). Code in the same file reads in two styles, and I want one. Lower camel case is the style the media element and timers already use, so that is the target.

This is a rename across the player module and its tests, with no change in logic. The header declaring the input helpers and its implementation file get the new names. The same goes for the free helpers next to PlayerCore (nextPosition, previousPosition, seekTarget, nextVolumeStep, volumeOfStep, fileExists) and the numeric, files and media helpers they call. The IPlayerHost methods change too, and therefore every override in FakeHost and every call site in the core. The mixer fake follows the same pattern: its getter becomes volume() and its setter setVolume(). While touching the input implementation, I also make its KeyCodes include name the platform directory, the form I expect the rest of the code to use. That still needs a look across the project.

One edge case is forced rather than cosmetic. FakeHost has a public bool data member called coversScreen. Once the overridden host method is also spelled coversScreen(), the class would declare a data member and a member function with the same name, and that does not compile. So the field becomes coversTheScreen. The test that fakes a fixed-size window has to set host.coversTheScreen = false. The override then returns that field.

I am deliberately not renaming everything on PlayerCore in this pass. The event entry points the tests call (Vistrova, MouseDown, MouseUp, MouseDblClick, KeyDown, KeyUp, MouseOperation) keep their names here. CloseRequested does become closeRequested, and failurePath changes as a private helper. The remaining entry points are probably wired to the window layer and may deserve their own step. I would rather keep this change a pure, checkable rename than mix in a second set of call sites. The fixture helpers setList and click, which live with the PlayerTest fixture, change along with the clock's advance. The scenario tests use those throughout, so nearly every test body picks up a one-word edit.

Alternatives I set aside: adding camel case wrappers and keeping the old names as aliases would leave both styles alive, which defeats the point. Renaming only the tests would break the build, because the tests call the real helpers and override the real interface. A mechanical rename keeps the diff large but uniform, so it is easy to review.

For tests, nothing new is needed. The parameterised key, click and drag tables already pin the decisions: first matching row wins, Esc acts on release, Alt+F4 only with Alt alone, and drags measured from the press point beyond kDragDistance. The PlayerCore scenarios pin the timing and state, for example a drag read every 100 ms, a long still press still counting as a click, and a close from outside stopping the timers. They should pass unchanged apart from the spellings. If any of them changes outcome, the rename touched behaviour and I have made a mistake somewhere.